Registering or unregistering a user returns at once and gives the host no way to learn how it went. It has to infer the outcome from persisted keys. Hosts want an optional callback that reports whether the request was refused, changed nothing, or finished.

Right now `registerWithUserID` and `unRegisterUser` in `RegistrationFlow` return void, and several paths end silently. An unconfigured platform returns early. An empty or missing user ID writes a debug line and returns. The same user already validated also returns early. Otherwise a `RegisterPhoneDataloader` is started and its result only shows in the store. I plan to pass an optional `RegistrationCompletion` with an empty default, so existing callers keep compiling. Each early exit reports `Refused` or `Unchanged` through a small helper that does nothing for an empty completion. On the network path the completion is handed to the loader, which reports when its reply arrives. That means the loader needs a `setCompletion`, which I still have to add and wire up.

`sendUnregistration` takes a completion too. When a registration replaces an earlier user, the implicit unregistration gets an empty completion, so the host hears exactly one outcome, the registration's. The facade and `Quorvela` signatures have to forward the same parameter. Tests should pin down that the completion fires with `Refused` for an unconfigured platform and for an empty ID, and with `Unchanged` for a repeat of a validated user. They should also check that it fires once, from the loader, otherwise, and that leaving it empty is harmless.